Adding an op to the graph lets a tensor end up with a muddled producer. Today `addOp` accepts an op that names the same output twice; the one-producer rule breaks down when two slots of one op hold one tensor. The producer check also trusts the producer field on the tensor, which callers can set by hand. Reset that field and another op can take over a tensor that a graph op still produces. Point an input's field at an op that never lists it, and the call still goes through. `addOp` should refuse both cases with clear messages, and a refused call should leave the graph and any hand-made links unchanged.

Right now `requireNoOtherProducer` asks the tensor for `getProducer()` and refuses only when that field names some other op. The field is plain state on the tensor, and any caller can change it with `resetProducer()` or `setProducer()`. So the rule "a tensor has one producer" is only as good as whatever a caller last wrote there. Nothing checks the list of outputs either, so `{"other", "other"}` would give one op two slots holding the same tensor.

I won't patch the field check. I want the decision to rest on what the graph itself knows. The producer is the graph op that actually lists the tensor among its outputs, and `listsOutput` on `IrOp` can answer that by owner identity without locking the links. An input whose field names an op that is not a graph op producing it gets a message saying exactly that. An output already produced by another graph op is still refused, even when its field was cleared. For the graph to know this, every place that moves a producer has to record it. `replace` and `squash` both call `setProducer`, so they need to note the new producer too. Any other place that rewires outputs probably needs the same, and I still have to look for them.

For the distinct-outputs rule I'll add one helper that serves both the names path and the linked-tensors path. Usually there are only a handful of outputs, so a pairwise compare with no copies is enough. Past a small bound I sort `string_view`s and look for adjacent equal names, so a wide op doesn't cost quadratic time. With fewer than two outputs there is nothing to compare.

Order matters in the by-names case. An op that already holds `reused` by hand and is then asked to add `reused` again would list it twice. That must be refused as a duplicate, before `validateOp` runs. The rejection must leave the caller's links as they were: the output and input links stay, `reused` still names the op as producer, and `in` still lists the op as consumer. A refused call that names a new tensor, `fresh`, must not leave that tensor in the graph.

In tests, the by-names case should loop over both names. It should expect "addOp: Op n lists output reused twice" for the duplicate and "validateOp: refused" for the fresh name, then check the same links and the absence of `fresh` after each. The by-type case should pin the duplicate message for `other`. It should also check that the snapshot is unchanged. After `out->resetProducer()`, adding `q` as a producer of `out` must still give the already-produced message. After `in` is pointed at `p`, using `in` as an input must give the message that `p` is not an op of the graph producing it.